The shared command plumbing that bridges build on is being moved out of the "shell" area into its own "commands" module. This covers the request, responder and result types, the JSON alias, the argument helpers and their error texts, the bridge base class and the task pool. The SQL bridge still includes and names everything through the old shell location, so it no longer fits the new layout. Please move the SQL bridge onto the new module without changing how it behaves. Load, statement and close commands must answer exactly as they do today.

Right now the SQL bridge's source includes "shell/arguments.h", and every piece of command machinery goes through the shell namespace. `handle`, `load`, `run_statement` and `close_pool` take a `shell::CommandRequest`. `open_pool` gets a `shell::Responder`. `take_values` and `statement_runner` work in `shell::Json` and `shell::CommandResult`. Argument problems are raised as `shell::InvalidArgs`, with their text built by `shell::invalid_args_text` and `shell::invalid_type_reason`. Required fields are read with `shell::required_string`. The constructor makes a `shell::TaskPool` for loads and closes. None of this is SQL-specific. It is the generic command layer, and that layer now lives under commands.

The cleanest fix is to rename every use of it in place: switch the include to "commands/arguments.h" and qualify each type and helper with `commands::`. I could drop in a namespace alias or a using-declaration so the bodies keep saying `shell::`. That would keep a name around that no longer means anything, and it would hide from readers where these types really come from. The dialog bridge is getting the same direct treatment, and the new dispatcher tests sit in `tarnwick::commands`. Doing the SQL bridge the same way keeps the bridges consistent.

Behaviour has to stay exactly as it is, so I will touch only the qualifiers and no logic. `take_values` still returns an empty array when "values" is absent or null. It still throws an invalid-args error saying it wants "a sequence" when the value is not an array. `statement_runner` still turns any `std::exception` from `select` or `execute` into a failure result carrying `error.what()`. Any other outcome is serialized as success. `handle` still returns false for names it does not know, and it still turns an `InvalidArgs` into a rejection on the request's responder. `run_statement` still rejects with the not-loaded text when no pool exists for the db. All of these depend on the moved helpers giving the same texts, which I am trusting from the move itself. The error messages are part of what the page sees.

The header has to change alongside this file. `SqlBridge` now derives from `commands::Bridge` and holds a `std::unique_ptr<commands::TaskPool>`. Its private method signatures must match the definitions here exactly, and `handle` must take a `commands::CommandRequest` to keep overriding the base. The header's includes move to "commands/bridge.h" and "commands/task_pool.h". Build files probably need the SQL bridge target to depend on the new commands target instead of shell; I still need to check that. Comments that cite the old shell path for the argument texts also need a look.

One thing to watch is the wrapped parameter list of `statement_runner`. The return type gets longer, so the continuation line's alignment may shift, and the formatter should be rerun over the file. There are no runtime edge cases beyond that. The pool, the mutex discipline and the worker-thread rules stay untouched by this work.

For tests, the existing SQL bridge tests should pass with only their own qualifiers updated. That is the real check that nothing moved but names. They should pin down the following:
- A missing "db" or "query" is rejected with the argument text.
- A non-array "values" is rejected mentioning a sequence.
- A null "values" runs with no parameters.
- A statement against an unloaded db is rejected with the not-loaded text.
- A failing query comes back as a failure carrying the driver's message.

The new dispatcher test registers a bridge named "sql" and checks routing and ACL decisions. It sits beside these tests and does not replace them.